The match statistics test file has taken on an end-to-end test of the simulator command, SimStatistics.DependOnlyOnTheSeedsAndTheDatabase. That test parses sim arguments, runs whole seeded sim runs, and checks that bad argument sets are refused. It does not belong beside the report-level tests of a hand-made match, and it drags in the headless match, the sim options and filesystem headers. The simulator's command-level tests should live together with the other sim tests, so that each test file covers one layer.

Right now this file mixes two kinds of test. MatchStatistics.FiguresOfAHandMadeMatch checks the text of a report built from a known match. SimStatistics.DependOnlyOnTheSeedsAndTheDatabase is different. It copies the bundled players database into a scratch directory and parses a sim command with forty matches, all pairs and seed 9. It checks the header line and that the run repeats exactly. It then runs the single match with seed 10 and finally checks that several bad argument sets give a usage error. Only that second test needs `<filesystem>`, `screen/headless_match.h` and `sim_options.h`.

My plan is to move the test, not rewrite it. The sim fixture file already exercises runSimStatistics, playHeadlessMatch and the command binary, so the test fits there. I keep its body the same. The target file has to include the cli headers (sim command, sim options) and the player database header so the test still compiles there. The sim headers are apparently moving under `cli/`, and the format enum is becoming `cli::OutputFormat`, so I should check the moved test's names against that. Here I drop the three includes the test needed and keep player_database, match_stats and test_support, which the remaining report test presumably still uses. That needs a quick compile to confirm nothing else here leaned on the dropped headers.

Nothing about behaviour changes. The test should still pin down the same things: byte-identical output for the same seeds and database, the "seeds 9 to 48" header, and that match i of a run uses seed + i. It should also keep checking that incomplete or conflicting argument sets are refused.